The sources mix formatting styles. Some short function bodies are squeezed onto the signature line while others are spread over several lines, and some wrapped argument lists break at odd places. Bring the code in line with one consistent formatter style, so that diffs and reviews stay clean and no behaviour changes.

Right now short members like LogBase::write, LogBase::setName, the SimpleLog constructor and destructor, and the TestDir constructor and destructor have their whole body on one line. Longer functions are written as blocks. There is no rule behind it, only whatever each author did, so the next run of the formatter or a hand edit will churn these lines. I'm settling on never collapsing short functions onto one line. Every body opens a block after the signature. Wrapped parameter and initializer lists are packed to fill the column limit, as in DateTime::fromFields, the kMonths table and the double10FromDevice call.

This is whitespace only. The calls to writeLine, Cp1251::fromUnicode and setName stay exactly as they are, so no new test is needed. The existing suites should still build and pass unchanged. I also need to reformat every other source file, helpers in anonymous namespaces included, or the style stays mixed.